Threads that live for the whole run are started in two different ways: the worker pool builds raw pthreads with its own stack-size argument, and the connection guard's reaper uses a plain std::thread. Thread start-up, joining and start failures should be handled one consistent way everywhere.

Today CConnectionGuard starts its reaper as a std::thread in the constructor's initialiser list. It is declared last so it starts only after the other members exist. StopReaping sets m_stopping, notifies and joins if joinable. CWorkerPool sets up a pthread_attr with stackBytes, creates threads through a static Run trampoline, and stores pthread_t handles. If a create fails, it joins the threads already made and throws CPoolError with strerror. I want both to hold the shared joining thread wrapper from WorkerThread.h. The guard keeps it in a unique_ptr built in the same slot, and StopReaping calls reset() to join. Because reset on an empty pointer does nothing, calling StopReaping again from the destructor is still harmless. The pool keeps a vector of unique_ptrs. On std::system_error it calls Join, whose clear() now joins each thread, and then rethrows as CPoolError.

Dropping the stack-size argument changes the pool constructor, so every caller needs updating. CPoolError moves into ExporterError.h, and anything that catches it still needs a look. Tests should check four things. A failed start still raises CPoolError with no thread left running. Destroying the pool still runs the queued jobs before joining. The guard stops its reaper cleanly. A second StopReaping is a no-op.